When /proc/meminfo is longer than one page, as it is on machines with many kinds of memory, the total and available physical memory figures come out as zero or too small. Both figures should be read correctly however long the file is, since a wrong amount misleads users.

Today `readFromStart` makes one `pread` into a fixed 4096-byte stack buffer, keeping at most 4095 bytes. `MemTotal:` and `MemAvailable:` lines beyond that are never seen, so `meminfoField` finds nothing. A line cut at the page's end is worse: its figure parses as a smaller number. A bigger fixed buffer only moves the limit. So I am replacing it with `readWhole`. It reads into a growable `std::vector<char>` member, `buffer_`, which the header has to declare. It calls `pread` at the current offset until it returns 0, and retries on `EINTR`. It caps growth at 1 MiB. If the read stops early, it drops the last, possibly partial, line. The statm read uses the same helper.

The test should pin the long-file case. Each line of "Hugepages-2048kB:   163 kB\n", repeated 160 times, is 27 bytes, 4320 in all, which is more than a page. `MemTotal` and `MemAvailable` come after it and must give 2,097,152 and 1024 bytes. The comment on the data table needs a clause saying the reader goes past the first page.